With animation switched on, pressing Render only asks "Are you shure to start ?" and then reports that the frame series cannot be rendered by this version. Users cannot render an animation at all. They also lack the animation page's other commands: rendering only the start or end values, and loading a second settings file as the end. The window should run frame series, stop them on request, and shut them down cleanly on close.

Today the main window has only `runner_` for single renders. With chkAnim on and chkRendThingA off, `RenderScene` confirms and then prints a refusal. I am putting series handling in an `AnimationRunner` that the window owns. It is created in the constructor after menus and status bar exist, because it adds buttons to the animation page. The window file then needs a few hooks. `RefreshFields` has to call `ShowButtons`, so that the start and end buttons follow chkAnim. I guard that call with a null check, because `StartUp` probably refreshes before or around construction. `Edited` forwards each edit to `FieldEdited`, which keeps edCountStart in step with edStartFrame. `rendering()` must also count a running series, so that nothing starts a second render on top of it. `closeEvent` calls `Abort` next to `runner_->Stop()` and before the working files are removed. Otherwise the worker could write them again, which is the same reason the existing comment gives for the renderer.

I considered folding series logic into `runner_`. However, a series runs on its own worker thread over a copy of the set, with a stop box and a per-frame question, so a separate object is cleaner. `CancelRender` elsewhere also has to stop the animation. Tests should pin down three things. `rendering()` is true while a series runs. Closing mid-series ends the worker before the files are removed. The start and end buttons show only when chkAnim is on.